When a video request asks the camera to start or stop recording, or to change the flash mode, the torch follows the model as it stood before the request. It should follow the request itself, so it lights and goes dark at the right moment and does not lag a step behind.

Today applyTorchSettingsFromVideoRequest ignores its argument. It decides whether the torch is lit from model().recording, model().flashMode and model().videoLight. When this runs while a request is being applied, the model probably does not yet hold the new recording or flash state. So the torch shows the old state: it can stay dark when recording starts, or stay lit after recording stops. I'll keep the model values as defaults. If the request is an NSDictionary, I'll read "recording" through boolValue and "flashMode" through integerValue when those keys are present. Checking the class first, and only when the request is non-nil, lets callers still pass nil or something that is not a dictionary. The videoLight preference always comes from the model. A missing key leaves the model's value in place.

The runner now passes unknown commands through to the app, and the app answers "expect torch on/off". A test should script recording with flash on and expect the torch on. It should then stop recording, or switch the flash off, and expect the torch off right after each request. It should also check that turning videoLight off keeps the torch dark while recording.